On Windows, `quarn_crypto_probe` is not reachable from outside the module it is built into, because nothing marks it for export. Callers there probably fail to find it. It should be exported on Windows, with other platforms left as they are.

Today `quarn_crypto_probe` is a plain `extern "C"` function. It creates an `EVP_MD_CTX`, runs `EVP_DigestInit_ex` with `EVP_sha256()`, and writes the digest. The header comment says it exercises the same objects as the static library, so it is probably built into a shared module and looked up by name. On ELF and Mach-O, a symbol with default visibility is exported without extra work. On Windows, a DLL exports nothing unless it is marked. So the name likely cannot be found there, or no import library is produced.

I'll add a small `QUARN_PROBE_EXPORT` macro: `__declspec(dllexport)` under `_WIN32` and empty otherwise, so non-Windows builds compile exactly as before. I prefer this over a `.def` file or a build-system export flag because it keeps the export next to the one function that needs it. If the project builds with hidden visibility elsewhere, the empty branch would need a visibility attribute, which still needs a look. A test should load the built module on Windows and resolve `quarn_crypto_probe` by name.